When more than one Garmin transmits at once, their lap pages all feed a single lap assembly. One rider's pages corrupt another's laps, and the run file mixes everyone together. Each transmitter's laps should be kept fully apart. The lap display should show one chosen rider, by default the first one heard, and the user should be able to switch between riders instantly. A logged run should give each rider their own CSV file with their own calibration. The user should also be able to give device numbers a remembered name, so that riders can be told apart.

Today handlePacket decodes a lap page and hands it to the one lapAssembly_, ignoring the deviceNumber the bridge passes in. Everything downstream reads from that single stream: applyUpdate, the last completed lap text, allLapData_, the session summary, the journal, and the CSV written by csvLogger_.finish. handleStatus already learns when several devices are heard, but nothing acts on it. So two Garmins with overlapping lap numbers interleave into one confused lap list and one file. The root cause is that the lap state has no notion of whose page it is.

I want lap state keyed by transmitter. I'll keep a collection of lanes, each with its own LapAssemblyEngine, and create a lane the first time a device number is heard. Pages without a device number get their own key too: RiderKey is an optional device number, so "no number" is just another rider and needs no special branch. I could filter the existing single engine down to one device, but that would throw away the other riders' laps. The point is to log everyone, so every lane has to keep assembling regardless of who is shown. The existing lap properties (lap counts, allLapData) then show only the followed lane. That is the chosen rider if the user picked one, else the first one heard. lapAssembly() becomes the followed lane's engine, with an idle engine standing in before anyone is heard. Switching riders replays that lane's current state through applyUpdate and the lap list, so the switch is instant.

Logging is where it gets subtle. Run_NNN.csv must keep one rider for the whole run, no matter who is followed later. So I'll fix the run file's rider when logging starts. If nobody has been heard yet, I'll fix it at the first page. Every other rider gets a per-rider file named through the logger's rider file name, opened the first time they're heard during the run. Riders who already have laps when logging starts get one immediately; silent riders without laps get nothing. Each of those files keeps its own journal, recorded wherever the main journal is recorded and finished in stopLogging and in the destructor. The destructor matters because a run still open at shutdown must keep every rider's laps, not only the main file's.

Calibration has to follow the same split. updateSessionData rewrites every lap's cdACal from the used laps and calLapCount_. I'll pull that into a free function over a lap list. Each non-followed lane is calibrated on its own, and the followed lane's list yields the visible summary, so each file carries its own rider's calibration. resetLaps clears all lanes, and startLogging's reset-first check must look for laps in any lane, not just the shown one.

Names are a settings map under ".riderNames", keyed by device number as text. A value of the wrong type is reported in the log and ignored rather than trusted. Clearing the last name removes the key. A label reads the number, optionally followed by the name, or "No device number". Signals for riders, the followed rider and names let the UI selector react. The header needs the new declarations and includes. When several devices first appear, a log line should say the laps are now kept apart.

Tests should interleave pages from two or three riders, with the same and with different lap numbers, a rider joining mid-run, and one rider without a device number. Each lane should end with exactly its own lap count. The followed rider should be the first heard, and each rider's file should match what a run of that rider alone writes, apart from the start time. Switching followers during a run must not move files between riders.